The library test resets the interface language by clearing the language code in the options directly. Now that the window loads a real interface language, this leaves the window's loaded texts out of step with the options. The test should switch the window back to English the way a user would, and confirm the switch took effect, so later steps run in a known language.

In SnippetsInTheirLanguageAndSamplesAsCopies, the test inserts a German snippet and checks its text. Then it calls AppOptions.LangCode.clear(). That was enough when the language was only a field in the options. The window now has SetInterfaceLanguage and a language controller, and probably the loaded language texts and menus depend on it. Clearing the field alone leaves the window holding German texts while the options claim no language. The suggestion and message-box steps that follow could then see mixed state.

I'll call window->SetInterfaceLanguage("en") instead, because it goes through the same path the menu uses. After it I'll ASSERT_EQ that AppOptions.LangCode is "en". This pins down that switching the language writes the code back to the options, and the test stops early if it does not. English is a real code here rather than an empty one, so I'm probably testing the switch and not an absence of a language. I need to include core/lang_consts.h. The fixture's SetUp already resets LangManager, the lang consts and the UI texts, so each test still starts clean.